Every worker builds its own OpenSSL context on its first handshake, and building one costs more CPU than the handshake it serves. Runs that start and stop workers pay this cost over and over. A new worker with the same TLS settings and unchanged certificate and key files should not pay it again.

Right now TTlsContext creates ctx_ lazily in InitContextLocked, reading the certificate and key files at that point, and its destructor calls SSL_CTX_free. The expensive part is creating a context, because OpenSSL looks up every cipher, group and signature algorithm it offers. The key and chain caches already save the file reads, but they do nothing about that cost. I will not share one SSL_CTX between live contexts, since their per-context ex_data and password userdata would clash. Instead a destroyed context gives its SSL_CTX to a bounded process-wide idle list, tagged with a recipe string. The recipe holds the settings plus each file's identity: dev, inode, size, mtime and ctime. A new context made from the same recipe takes that SSL_CTX through a new AttachLocked.

I will add a recipe_ member. It stays empty when a file cannot be identified, and SetSslCertFile and SetSslPrivKeyFile must clear it once ctx_ exists, because the context then no longer matches what was recorded. RecipeLocked builds the string from length-prefixed fields so that no two field lists produce the same text. Tests should cover four cases. A second context with the same settings reuses the SSL_CTX. A file touched in between forces a fresh build. A setter called after init stops the context from being kept. The idle list drops its oldest entry when it is full.